An HTTP tunnel is configured, but a socket that allows tunnels never uses it. The tunnel's configuration check always says "no tunnel", so an enabled SOCKS setting applies to every connect. The wanted outcome: when a tunnel is configured and the socket allows it, the connection goes through the tunnel instead of SOCKS. Sends travel over the tunnel, and closing or abandoning a connect shuts the tunnel down cleanly.

Right now the socket class in this header knows nothing about a tunnel beyond its allowTunnel flag. ConnectServer picks SOCKS or a direct connect. The connect worker makes a plain socket on its thread, and Send calls the platform send on Handle(). I want ConnectServer to read the tunnel configuration when allowTunnel is set and let a configured tunnel take the place of SOCKS. The tunnel opens on the worker thread through a new StartWith callback, so the blocking proxy exchange stays off the UI thread. Because the tunnel owns the socket it hands back, I keep it as a shared_ptr member. The worker's lambda holds the other share and drops it on its own thread, so an abandoned open closes its own sockets rather than leaking them.

The header also needs three more things. A private SendOnce routes each send through tunnel_ while one is open. A CloseTunnel detaches before the tunnel closes the handle, so the socket is not closed twice. A const tunnel() accessor lets callers see the open tunnel. Ownership is the edge case to watch: after AttachConnected fails, the socket must not be closed directly when tunnel_ holds it, and the worker must skip closesocket for sockets that open produced. Tests should pin down three things: tunnel wins over SOCKS, an abandoned connect releases the tunnel, and Close leaves no double close.